The segmentation benchmark measures cut-out quality on four photo sets: the tuning set and three held-out sets. A fourth held-out set now exists. It was collected while the rules were being reworked on the other three, so no rule was ever fitted to it. The benchmark does not report on this set yet. It should measure the set the same way it measures the third one. That means per-photo overlap and timing for the foreground request, and the person request on the people listed in the set's people.txt. The header comment that describes the sets should be updated to match.

Today the benchmark's main loop runs a fixed list of sections, each with a label, a fixture folder macro and a mode flag. The held-out cut-out sections use QUIL_SEGMENTATION_HELD_OUT_2 and QUIL_SEGMENTATION_HELD_OUT_3, each with "--cutouts". After them come the people pass on QUIL_SEGMENTATION_FIXTURES and the object-detector timing. Inside printPeople, the second and third held-out sets are found as siblings of the tuning folder. Each is used only if fs::is_directory says it exists, and it is handed to printPeopleOfSet together with peopleOf(...).all. The fourth set is in neither place, so its photos are never measured.

The simplest fix follows the existing pattern exactly. I will add one more entry to the section list, pointing at a QUIL_SEGMENTATION_HELD_OUT_4 macro with "--cutouts". It goes after the third held-out set and before the people pass, so the output order still reads from tuning set to newest held-out set. In printPeople I will add a matching guarded block for a "segmentation-heldout4" sibling, labelled "fourth held-out set". It uses the same is_directory guard, so a checkout without that folder still runs. I could turn the held-out sets into a loop over a numbered list, but with four entries the explicit repetition stays readable. It also keeps each label free to say something different about how its set was collected. I will reuse the third set's label wording, "collected fresh, never looked at while tuning", because that holds for the fourth set too.

Other changes are needed outside this file. QUIL_SEGMENTATION_HELD_OUT_4 is probably defined in the build script next to the other fixture macros, and it has to be added there or this file won't compile. The fixture folder itself has to be checked. It needs photos, the drawn masks, a no-subject.txt and a people.txt, because the cut-out and people passes read those files, as they do for the earlier sets. I will also update the header comment. The count becomes five sets, the new folder gets its own clause, and the list of held-out sets whose people come from people.txt grows to include the fourth.

To check it, I will run the benchmark with and without the segmentation-heldout4 folder present. With the folder, the fourth set should appear in both the cut-out section and the people section, with no-subject photos and left-out groups handled as for the third set. Without it, the people section should skip the set quietly. What the cut-out section does when its folder is missing depends on code elsewhere, so that needs a look.